For a large class, the run waits at its end while the class summary is built. Counting the kinds of causes and ungraded files is a big part of that work, and it needs only the students. It should be able to run alongside the rest of the summary and the JSON output so that large runs finish sooner.

Today summarizeClass does everything in sequence. It walks the tests and students, calls countKinds (a helper in an anonymous namespace) to fill summary.kinds, and then computes the spreads. In the output code, explainClass starts the JSON students on their own thread while the summary is built. But countKinds reads only `students`, so it can be taken out of the summary and run in parallel. I'll split summarizeClass so that summarizeClassButKinds does all of the work except the kinds. summarizeClass becomes that call plus countKinds, which keeps today's behaviour for existing callers. countKinds moves out of the anonymous namespace and gets a declaration in the header, with its ordering comment moved to the declaration.

The caller then counts the kinds beside the rest. explainClass probably takes a callback that fills the kinds or returns false when they could not be counted, and that failure is reported on its own. Running the kinds on a thread likely replaces the JSON thread, so the JSON students get written inline first. A test should pin down that summarizeClass and summarizeClassButKinds plus countKinds give equal summaries. It should also check that countKinds keeps its order: most students first, then the class's order.